Shipping option calculation is wired per program through two unrelated service classes, and the handler has to check which one is present before it can calculate. Both programs should answer the shipping-options request through one common contract, with each program supplying its own calculation.

Right now ShippingMethodService and ShippingService each declare a CalculateShippingOptions with the same signature, but they share no type. The Services struct comment says shippingMethods, when set, serves the calculation in place of shipping, so the handler has to branch on which pointer is non-null. I am adding an abstract ShippingCalculation next to ShippingService. Both services will derive from it, marked final, with their CalculateShippingOptions made an override. Services and ShippingHandler then carry one calculation pointer for the options route. I am keeping the concrete shipping and shippingMethods pointers because the settings endpoints of the two are not shaped alike: one takes ShippingSettings and the other ShippingMethods. So I am not putting those on the interface.

The contracts differ at the edges. ShippingService gives an empty list when a vendor's settings are missing or cannot be read. ShippingMethodService lets store failures through unchanged. The base comment therefore promises only NotFound for an unknown vendor. The handler's CalculateShipping and each program's wiring still need to move over to calculation_. A test should call through a ShippingCalculation reference and check that an unknown vendor gives NotFound for each implementation.